When a CI job's log line turns on hiding attributes, such as conceal or black on black, and never resets them, following that log leaves the user's terminal in that state. This happens after the job finishes, when the stream breaks, or when the user presses Ctrl+C. Each of the job's lines should end with the attributes reset, and tests should be able to confirm this from the output.

The Ctrl+C test has to start the job view in the background, wait until the last log line has reached standard output, and only then send SIGINT or SIGTERM. BackgroundRun can only wait on standard error right now: wait_for_err polls err() through wait_until. I am adding wait_for_out with the same contract and the same 30-second default. Copying the lambda would be simple, but I would rather pull the polling into a small helper in an anonymous namespace. It reads the given path with read_bytes, so both methods share one definition of "the file holds the text". wait_for_err keeps its behaviour because err() already reads err_path_.

Waiting for "last" on stdout is what stops the signal from racing the output. After the signal, the test checks four things: the exit code is 128 plus the signal, the output is the running job's lines followed by both log lines each ending with a reset, the output ends with a plain reset, and stderr is just a newline. The reset itself comes from the job view code, and the fuzz check that every line ends reset belongs with that work.